When an arc text's letters are taller than its circle's radius, nothing of the text is printed, and nobody is told. Printing should report such a text the same way it reports a rich text cut off by its box: name the label, or the CD ring, and the missing text. Otherwise a silently empty label can go unnoticed.

Today TRTFEllipseDrawer::Draw returns early only when there are no tokens or the radius is not positive. In normal reading WalkCircle sets the baseline at Radius minus CapHeight. Once the letters are at least as tall as the radius, that value is zero or negative, the sweep becomes 0, and nothing usable gets drawn, with no trace of it. I plan to move the baseline formula into a small helper. Draw can then test it before any drawing and record the missing text. Inverted reading puts the baseline on the circle itself, so there only a non-positive radius leaves the text out. The drawer is the only place that knows CapHeight, so the cut text belongs there and not in the figure.

In the header I keep FCutText and expose it read-only through CutText(). Draw clears it on every call, so a later drawing that fits reports nothing. The value joins the token texts and passes them through simplified(), which collapses runs of blanks into one. TRotateRTFText::DrawArc then hands a non-empty cut text to the label printer's TextCut, as a rich text does. Tests should cover radii just above and at the cap height, zero and negative radii, the inverted case, the single-blank output, and a clear result afterwards. They should also check the print note for a label and a CD ring, printed directly and as pictures.